A word list longer than 10,000 words can be rejected as "not a word list" even though only the first 10,000 words are ever used. The trouble is whatever follows the 10,000th word in the same read, such as a very long line or a NUL byte. Whether this happens depends on how the file is split into reads, so the same file can pass or fail. Reading should stop at the 10,000th word, and nothing after it should matter at any read size. The tests should also cover the read size used in practice, not only byte-at-a-time and whole-file reads.

The reader has two stages. The byte stage splits each read into whole lines and keeps the remainder in `partLine_`. After appending that remainder it refuses if `partLine_.size() > kMaxLineBytes`, or if a NUL was seen while the outcome is still `Reading`. The decoded-text stage trims `partText_` and refuses whenever `partText_.size() > kMaxLineChars`. So the NUL check already respects a pass that has stopped, but neither length check does. If the 10,000th word ends the pass partway through a read, the rest of that read probably still sits in `partLine_` or `partText_`. A long run there flips a finished outcome to `Refused`. The fix is to make both length checks apply only while the outcome is `Reading`. That matches the NUL check and the rule that reading stops at the 10,000th word.

The decode test never caught this because of the chunk sizes it used. It read one byte at a time or the whole buffer plus one, and none of its rows put a long line or a NUL after the word limit. The start-up test did put more words after the limit, but only a short "w10001", and its NUL case was already guarded. I want every row decoded at `kReadChunkBytes`, at 64, at 3 and at 1. At the real size, small lists are read whole, 64 cuts longer ones at arbitrary points, and 3 and 1 split multi-byte characters and CR LF pairs. This replaces the old "whole plus one" case. It also means `decode` no longer needs the `read` out-parameter.

For the rows themselves I need realistic lists, so I'll add a helper that builds "word00000" onward, nine characters each, and another that turns them into the expected vector. The new rows are these:
- A line of `5 * kMaxLineChars` 'q's, which must be refused in every encoding.
- 100,000 numbered words, which must yield exactly the first `kMaxWords`.
- `kMaxWords` words followed by that huge line and a NUL, which must yield the same.

These rows run through UTF-8, UTF-8 with a BOM, and both UTF-16 orders, so the fixed checks are exercised on both stages.

Encoding detection at the real read size also needs pinning down. I'll add Windows-1252 rows with CR LF line ends, where every line is eleven bytes. The first accented word falls in one of three places: on the first line, on the last line the first read holds whole (`kReadChunkBytes / 11 - 1`), or on the line the first read cuts (`kReadChunkBytes / 11`). Each list runs 299 lines past that point. The cut-line case checks that an undecided encoding carries over a read boundary.

In the start-up test, the three 10,000-word cases collapse into one: 10,001 numbered words separated by "\n\t\x1A\n", expecting `kMaxWords`. The NUL-after-the-limit case now lives in the decode rows instead. The last-word check becomes "word09999". The huge-line memory test should call `readWordList(buffer)` without a chunk, so it uses the default read size. It should still assert that `buffer.pos()` stays within `2 * kReadChunkBytes`.

These rows also make good fuzz seeds. When `SKYQUILL_FUZZ_SEEDS` is set, I'll have the test write each row's bytes into that directory, named by the SHA-1 of the bytes so duplicates collapse. A failed write should fail the test. When the variable is unset, nothing is written. Failure messages should now include the byte count, since many rows share the same first 40 bytes.